Arithmetic between a float! and a pair! or tuple! still fails with a not-done error, because those types have no implementation. With pairs, points and tuples now being built, `2.5 * pair` and `1.0 + tuple` should produce real values. The float tests must check those result types.

The float arithmetic table in ArithmeticAndResultTypes still expects "error not-done" for Multiply of F(2.5) with a pair and for Add of F(1.0) with a tuple. That was right while Pair, Tuple, Point2D and Point3D had no init in the type steps. The float code passes mixed operands on to the other type's dispatcher, and nothing answered there. With pair::init, tuple::init and point::init2/init3 registered, those calls now give values. So the expectations have to follow. The integer table already changed in the same way: adding I(3) to a pair gives pair! and to a tuple gives tuple!.

The float case is different for pairs. Multiplying 2.5 by a pair cannot stay integral, so I expect point2D! rather than pair!. Probably the pair code widens to a point when a non-integral float meets it. I'll confirm that rule in the pair dispatcher and not just trust the row. Adding a float to a tuple stays tuple!.

The rows around them keep their old expectations. Subtract and Divide with a pair or point2D stay "error not-related". Add with money or vector stays "error not-done". Add with a string stays "error invalid-type". The test should fix these result type names for each pairing, so a later change to the widening rules shows up here.